When the catheter runs nearly level over a stretch in both views, a pixel of click noise in the tracings moves the reconstructed frames there by tens of pixels. Today this goes unreported: on such cards the frames come out 35 to 140 px off and the user gets no warning. The rebuild should warn in that case and name the rows where the catheter runs level. That way a result that looks plausible but is wrong does not pass silently.

The rebuild intersects the swept LAO and RAO tracings and samples the path on the chosen curve. It already reports missing rows via MissingRows, and the path now also records stretches where it runs back and forth along a tracing and stretches where it runs nearly level. Where the height barely changes over a run of path, the two views' tracings meet at a shallow angle. There a row of noise slides the meeting point far along the path, and nothing tells the user. The outcome I want is exactly one warning saying the catheter "runs nearly level in both views", with the row range, optionally prefixed by a view name such as "LAO ". I am not trying to correct the placement, because the geometry is genuinely ambiguous. Naming the rows is the honest answer.

The tests need a way to know the true level rows. So the test catheter gets a RowAt(u) accessor, and the LevelStretch shape runs level from u = 0.40 to 0.58. In RealisticCards I will sweep seeds 1 to 6 with differing tilts. Each card must not be refused and must give exactly one warning, and the reported top and bottom rows must fall within 6 of the true ones. The warning needs to name the rows in a form RowsIn can parse. Seeds 7 to 10 also go into NeverSilentlyWrong, so level cards are counted as told rather than silently wrong.